The project-open benchmark often skips the thumbnail strip. It checks for "editor/editor.h" at compile time, and when that header is missing it just prints a note and goes on. The benchmark should always install the real frame list, so the timing it reports includes building the strip when pictures are present.

Right now the benchmark guards the editor include with __has_include("editor/editor.h") and defines HAVE_FRAME_LIST if the header is there. When it is, it calls installEditor(&w). When it is not, it prints "note: no frame list in this build; the strip is not built" and opens the project without a strip. So whether the number it reports covers the thumbnail strip depends on which headers the build happens to have. That makes runs hard to compare, and it works against the file's own stated aim of measuring with the strip shown.

The frame list is now available through "editor/framelist.h" as installFrameList, which takes the window by reference. The ClearFields test uses it on the real frame list. I will include that header without any condition, drop the __has_include block and the fallback message, and call installFrameList(w) before Form_Load. The call must stay before w.Form_Load() so the strip exists when the project opens. I should also check that nothing else in the file still refers to HAVE_FRAME_LIST. For a benchmark, a clean build plus a run that shows thumbnails being created is probably enough verification.